The test for a rejected `set` call on the normalizer tool only checks a few getters afterwards: tail fractions, intensity variation range, keep-masked-pixels, and trained methods. Any other state the call might change would go unnoticed. The test should prove that a rejection on tail fractions leaves the whole tool untouched. It should also prove that a rejection on the range leaves only the accepted tail fractions applied, with training dropped.

Right now the test trains a tool and snapshots nothing. After `set` throws with `kTailMessage`, it re-asserts four values one by one. After the second `set` throws with `kRangeMessage`, it asserts that `tailFractions` is (0.2, 0.3), the range and mask flag are unchanged, and `trainedMethods` is `eIdentity`. That only proves the members I thought to list. If `set` ever touched granularity, masks, or trained statistics before rejecting, the test would still pass.

I'd rather copy the tool into `before` just ahead of the first call and compare the whole object with `tool == before`. That relies on `Tool` having an equality operator that covers all its state, which I still need to confirm. For the second case I build the expected state the same way the code should reach it: copy `before` and call `tailFractions(kcPair<double>(0.2, 0.3))` on the copy. Setting tail fractions probably also untrains it, which matches the "stops at the first rejected value" contract. Then I compare `tool == expected`. I keep the explicit `trainedMethods() == eIdentity` check so the untraining stays pinned even if equality ignored it. I use `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because gtest has no printer for a `Tool`.